When a scene file leaves values out, the message lists the file's own field names, such as "xkentro", which users never see. It should name each missing value the way the windows label it, read as a proper sentence, so users know which control fell back to its start value.

Today `openSceneText` fills "The scene leaves out %1: they take their start values." with `r.missing` joined by commas. Those are the raw JSON keys, so a user reads "xkentro" instead of the label on the bar. The sentence also always says "they", even when only one value is missing. I want each key turned into its on-screen wording before it is joined. The bars, the check boxes in `kBoxes`, and the other fields (view, light, title, note) each need a translatable phrase, and a lookup such as `fieldName` can choose among them. A single missing field then gets a singular sentence ("it takes its start value"). Several fields are joined with commas and an "and" before the last.

The test for a partial file should check that the one message it produces contains "the sources' horizontal position X" and no longer contains "xkentro". It should also keep checking that the value stays at 20 and that the scene's note is still shown.